Device tools still pass around a bare device root folder, and each caller checks that the folder is a device root and claims it on its own. Commands should get one opened, claimed device, with failures explained once on stderr, so every tool handles a device the same way.

Today deviceRootArgument makes the command-line folder absolute and checks it with isDeviceRoot. If that fails, it prints "is not a device root (make one with `cedevice create`)". Otherwise it builds a ce::DeviceRoot from the normalized path, calls claimDeviceRoot, and hands back the root in an optional. The runner, the engine library and the setup helpers each find their device through currentDevice or DeviceRoot in their own way. I want all of them to share one ce::Device that opens and claims the device in a single step and reports errors as a result value. Then the command helper shrinks to calling Device::open(dir), printing the error's message and returning nullopt on failure.

The declaration here becomes deviceArgument returning optional<ce::Device>, and the header now includes the device header. Because a Device carries its database, callers take it by non-const reference. That ripples through addDeviceCommand, StoreEdit, rearmEngine, onClockChanged and the setup and check helpers. Tests should pin down two things. A folder that is not a device root must still fail with exit code 1 and a single cedevice line on stderr. A device that is already claimed must fail the same way.